Today the command-line tool assumes an 8192 KiB chip with 64 KiB erase blocks unless the user passes a capacity. Any other chip is read, written or erased at the wrong size without warning. The tool should identify the chip from its ids and a chip table and take its size and block from there. Users also want a `detect` command that prints the model and size. Sizes the programmer cannot address should be refused before anything is touched.

The Request struct now holds capacityKB and eraseBlockKB as plain int32 values with defaults of 8192 and 64. StartState builds the window settings from them. Nothing can tell "the user said 8 MiB" apart from "nobody said anything", so a chip of another size is silently mis-handled. I am making both fields optional. A missing capacity then means the chip commands detect the chip first. A block given explicitly still overrides the detected one. An optional chipTable lets the user point at a different table. StartState must document that its capacity is 0 when it is still to be detected. I am adding Operation::Detect to the enum and the name table, in the position after Identify.

Size validation belongs in one place that works for both typed and detected sizes. So I am exposing SizeRefusal, which wraps CheckSize and returns a message or nothing. The check depends on whether the operation erases, so I also add an Erases predicate covering Erase and AutoProgram. The runner must size by detection before dispatching. For write and auto it must check that the image fits, because the image cannot be measured against a capacity that is not known until then. Tests should pin down several things. A non-positive size must be refused with its message. Erase and auto must take the erase-specific path. Detect must print its tab-separated line. The exit statuses must be 1 when detect finds no chip, and 2 when a chip command cannot size the chip.